The source isn't formatted consistently. Some short functions are squeezed onto one line and others aren't. Trailing comments are aligned by hand with varying amounts of padding. Wrapped parameter lists break at different widths. For example, the Visual header puts each of its translated user-text helpers on a single line. The whole tree should follow one layout so that diffs stay about behaviour, not whitespace.

The Visual header defines its library texts as one-line inline functions: _cButHelp, _cButCancel, _cButOK, _cButNext, _cButPrev, _rMsgDlgOK, _rMsgDlgCancel and _rEvent. Each one wraps a QCoreApplication::translate call in the "Visual" context. Elsewhere in the project, other hand layouts differ in the same way. Switch cases put their return on the same line. A constructor has its initializer inline. Trailing comments carry extra spaces to line up with neighbours. Signatures and .arg chains wrap well short of what the wider files allow. None of this is wrong, but each file follows a different style. I want the project's code formatter to decide the layout, not me, because hand-tuning a few spots would drift again.

For this header, that means each helper's body goes onto its own lines, with the opening brace on a new line. The context string, the source texts (including "&Nápověda", "Storno" and the trailing space in "aktivit: ") and the accelerators stay byte-identical. If any of them changed, the existing translations would stop matching. The same pass reflows the other files: cases get split, a lone trailing comment gets a single space while consecutive ones are aligned to the fewest spaces, and wrapping moves to the longer column limit. No test should change its outcome. I still want to rebuild and run the suite, and check that lupdate extracts the same messages as before.